The new test intro screen works through shared globals: the new-or-edit flag, the cancel flag and a shared test recordset. It also checks title clashes with its own database query. The screen should be told which test it edits and read and check data through the administrator's work layer. The editor should get title, description and minutes back as one value, so the screen no longer depends on global state.

Today Form_Load checks blnNewTest. For an edit it copies the test number, name, description and time out of rsTests, each read wrapped in IgnoreErrors. That only works if another screen has left the right row current. TitleTaken opens Sql::TestTitles on cnDatabase and compares visible titles. It treats the edited test's own title as free, even when an older database also holds a twin of that title. Cancel sets blnCancelNewTest for the editor to notice. I'll replace Form_Load with ShowStored(test), which the editor calls before showing the screen modally. It records editedTest_ and fetches the heading through Administrator().Heading. If that heading can't be read, the boxes stay as they were.

The clash check moves to Administrator().TitleTaken(title, editedTest_). It should keep the own-title exemption, which a test should pin down. Minutes() becomes Heading(), which returns the trimmed title, the description and the raw minutes text. Cancel just unloads the screen. The editor then sees through IsLoaded that the intro is gone, so the frmNewTest caller changes alongside.